The fake DXtrade stream server can only act as a well-behaved peer. It frames everything it sends correctly, and it always reads what the client sends, so it answers pings and close frames. That leaves no way to test how our WebSocket client behaves when the server sends a message the client must refuse and then hangs, leaving the socket open without ever answering the client's close frame. Tests need the fake to be able to put arbitrary bytes on the wire and to play a server that hangs. Then the client's bounded close wait and the page's "connection lost" status can be pinned down end to end, over both TCP and TLS.

Today ScriptedSession accepts the upgrade, installs a control callback that records pongs, and immediately calls read_next(), so it always reads from the client. Because a read is pending, Beast answers the client's pings and close frames on its own. That read is also what keeps the session alive between steps. Every outgoing step goes through enqueue and the write switch, which handles text, binary, ping and close, all through the websocket stream. So everything the fake sends is properly framed. Those two facts are exactly what stop me from reproducing the failure the client fix targets. In that failure Beast fails the connection on a refused message, sends its close frame, and waits inside the pending read for a peer that never ends the connection.

For the sending side I want a Raw step kind that writes its bytes straight to ws_.next_layer() with net::async_write, bypassing the websocket layer. Then a test can send an oversized header, a text frame that is not UTF-8, or a frame that breaks the framing rules. It should go through the same outbox and enqueue path as the other writes, so it queues behind earlier pushes and the existing rule still holds: the write handler, not the continuation, keeps the session alive. DxtradeStream gets a push_raw that mirrors ping and uses send_to_newest with the Raw kind. The comment on StreamSession::send needs to mention raw bytes.

For the hanging side I want a deaf flag on StreamScript. I could just skip read_next(), but then nothing owns a shared_ptr to the session between steps, and it would die and close the socket. That is the opposite of hanging. So I add a second timer, hold_, built on the same executor as timer_. I set it to expire at time_point::max() and give its async_wait a handler that captures shared_from_this(). That keeps the session alive until finish() cancels it. I could reuse timer_, but it already drives the script's pauses, and cancelling or re-arming it would interfere. finish() already cancels timer_, and it now has to cancel hold_ as well, or a dropped deaf session would never be freed. drop_all and the normal finish path should then release it.

One edge case: with no read pending, the pong control callback never fires for a deaf session. That is fine, because a deaf server is meant to answer nothing. Raw writes on TLS go through the TLS stream via next_layer, so they are still encrypted but not websocket-framed. That is what the TLS variant of the test needs.

The tests should pin down two things. First, for each refused frame over both TCP and TLS, the client's read returns Error within the close wait rather than the longer read timeout. A second read also errors, and close() returns promptly. Second, end to end, a non-UTF-8 text pushed raw to a deaf stream makes the page receive a lost connection-status and the GUI report disconnected.